Setting ZAVIK_TOUR_DIR to keep the screen tour's pictures keeps too much today. Every tour that runs in the tests writes into that folder, including the tours that run on deliberately broken data. Their screens mix with, and overwrite, those of the real German and English tours. The folder should hold only the real tours: German screens directly in DIR and English ones in DIR/en, each numbered in tour order. Tours on broken data should keep nothing. Then the folder can be trusted as a picture of what the shipped game shows.

Right now Tour::compare reads ZAVIK_TOUR_DIR itself, on every step of every tour. When the variable is set, it builds the folder from that directory plus pngFolder_ and writes the screen as a numbered PNG. pngFolder_ comes from runTour: "en" for English, empty for anything else. So the decision to keep pictures sits deep inside the tour runner, and no caller can say "not this one". That is why tours on broken data dump their screens next to the real ones, and why an English tour on broken data would land in en as well.

I would rather have the caller decide. runTour gets a screensDir path, with an empty default, and Tour stores it in place of pngFolder_. Tour then writes only when screensDir_ is not empty, creating the directories first and naming each file from index_ as three digits and a dash, then the step name and ".png". The environment lookup moves into the screen tour test, as a small helper that joins ZAVIK_TOUR_DIR with "" or "en" and returns an empty path when the variable is unset. I am not keeping the getenv inside Tour behind an extra on/off flag. That would still tie the runner to a test-only variable, and a plain path is easier to reason about. One edge case: joining with "" gives DIR with a trailing separator, which create_directories and the file join handle fine. The German language default stays, and the new argument comes after it.

The header comment on runTour has to stop talking about ZAVIK_TOUR_DIR and "en", and say instead that a given screensDir receives every compared screen as NNN-PICTURE.png. The two real tours pass the helper's result. Every other caller is left on the default, which probably covers the broken-data tours, but that is worth checking. A test should pin down two things: with the default no file is written even if the variable is set, and with a directory given the numbered PNGs appear there.